The output page of the conversion wizard lets users keep streams that already fit, but it gives them no way to choose whether every sound and subtitle track gets carried into the output. Users who want only the default sound and no subtitles cannot say so. The page should offer this choice. It should reflect the stored setting and save the user's choice.

Today the output page builds one checkbox, keepStreams_, under the folder row. It wires its toggled signal straight into settings_.KeepFittingStreams, and LoadOutputPage sets its checked state from the settings. The settings struct now has a KeepAllTracks flag, on by default. The conversion start path turns that flag into the track choice. What is missing is a control on this page that shows and edits the flag. I mirror the existing checkbox exactly: a second QCheckBox captioned by kKeepTracksCaption, toggled writing to settings_.KeepAllTracks, and LoadOutputPage calling setChecked from it. A separate dialog or a combo box would be overkill for a single boolean that sits next to a sibling of the same kind.

The layout is the delicate part. I place the box right below keepStreams_, using its y plus its height, after adjustSize. I also need it to stay clear of the "Output format:" label placed at 13 * ui::kGrid + 4. A test should check the caption text and the load and store in both directions. It should confirm that KeepFittingStreams stays independent. It should also check that the two boxes don't overlap each other or any direct-child label and that the box lies within the page.